In the main frame's "&Browse Files" menu, the items for editing card sets, individual cards, card manufacturers and card types, and the tree browse of the collection, currently do nothing when chosen. The frame just stays as it is. These browses now exist, so each item should open its browse window on its own thread and with its intended stack size. "Print MAIN REPORT" stays inert until the report exists.

Today kMenuCommands maps menu ids -6 through -10 and -12 to nullptr procedures, each with a stack size. -10 gets 25000 and the others get 50000. Only -19, About, has a real procedure, and it runs on the frame's thread with 0. Choosing any of the null items is accepted but nothing happens. BrowseCARDSET, BrowseSETINFORMATION, BrowseMANUFACTURER, BrowseTYPES and TREEBROWSE are now available. The first four are probably declared in browse_procedures.h and TREEBROWSE in tree_browse.h. So the fix is to include those headers and put the function pointers into the existing table entries. The stack sizes already in the table stay as they are. I don't need a separate dispatch path, because the table already carries procedure and stack together. -12 keeps nullptr.

The Main test has to change. It currently asserts that these items leave only the frame. Now it should choose each item and find the window by its title. It should also check that the engine gave the expected stack to each new thread (thread numbers 2 to 6) and that six threads are live. The browses create data files, so the test needs a scratch directory. On Exit, the test should settle before it checks Finished, so the browse threads have time to close.